The work-order card behaves differently from the other document windows, such as the accounting voucher and the expertise file. It builds its own layout, title and close handling, and binds F2, F3 and F9 on its own. It should work like those cards: same frame, same shortcut handling, and the same close guard, so that a work order being typed is not lost when the window is closed.

Today TFormIsEmri is a plain QDialog. It sets its object name and title itself, builds a QVBoxLayout and passes it to kurDugmeler, and overrides closeEvent to decide what happens when the user closes the card mid-edit. Its F2, F3 and F9 keys come from the FormKomutu table. The voucher and expertise forms are moving onto tornaly::BelgeFormu, which takes the name and title in its constructor, gives ust() and govde() layouts, a kapanisKurali rule and tusBagla for command keys. I will move this card onto the same base so close handling and shortcuts live in one place.

The header now comes from BelgeFormu.h. The closeEvent override gives way to kapanisSorusu, because the card's own state decides whether a work order is unsaved. The rule is Kapanis::Uyarir with "Değişikliği Saklayın yada İptal Edin!", the same rule as the expertise form, whose text ends "Ediniz!". kurDugmeler loses its layout parameter. Save, new and print drop their keys from the table and are bound through tusBagla, so each key should have only one binding. A test should check that F2, F3 and F9 each fire once, and that closing mid-edit shows the warning while closing an idle card does not.